The network printer has no test for a connection dropped partway through a request too long for the printer's buffers. We want one that checks every line still prints exactly once, with nothing the printer acknowledged written again. The USB test already checks this case.

The USB test for a cable pulled mid-request builds its own long receipt inline. It has a local line formatter, three parts of 500 lines each sent inside TransactionPrint 11/12, and a loop that flags lines not printed once. A network test for the same case needs the same receipt and the same check. So I move these into the shared test helpers: one declaration for the line text, one for printing the receipt in a single transaction, and one that counts bad lines and appends the first few to a report string. The report replaces the per-line ADD_FAILURE, and the caller streams it into its EXPECT.

The network case only means something if the emulated printer's TCP cannot swallow the whole 60 kB request. So the listener's receive buffer gets set small, and a reset drop has to keep only what was acknowledged. To do that it peeks the queued bytes rather than reading them, so the window never opens. The new test then has to pin down two things: every line appears once, and the total is parts times 500.